The Answer Table and Enneagram commands in the main window score and rank the person but open nothing, because those two result windows were never wired up. They should open a new window each time, under the same child-window limit as the evaluation windows. The Enneagram window needs its caption, and enneagram printing should become available. Copy to Clipboard is also unreliable for these windows. It always uses the most recently opened one, which may show a different person than the window the user is looking at, and it captures the screen. Copying should use the active window's own figure or table.

Today `ergebnisFensterOeffnen` scores and ranks the person for every kind. For kinds 1 and 2 it sets `gAuswertungsart` and `gSeite`, then opens an `auswertform` through `ErgebnisfensterOeffnen` and advances the assistant step. For kinds 3 and 4 it returns early, as the comment says the answer table and the enneagram are not built yet. So both commands do the scoring and then show nothing. I keep kinds 1 and 2 as they are, only moving their early return inside the branch. After that, kinds 3 and 4 get their own path.

Copy to Clipboard has a separate flaw. It goes by the window name and then reaches for `gEnneagrammFenster` or `gTabellenFenster`. Those globals point at the last window of that kind that was opened, not necessarily the active one. For the enneagram it also grabs `Picture1` from the screen, crops away the height of `Picture2` at the top and keeps a height 48 pixels short of the whole image. That depends on the widget being visible and laid out. For the table it walks `Grid1` over rows 0 to 9 and columns 0 to 6. I switch both branches to a `dynamic_cast` of `aktiv`, the same way the `auswertform` branch already works. Each window then supplies its own content through `Abbild` and `Tabellentext`. The off-screen drawing helper `zeichneAbseits` declared alongside probably serves `Abbild`, so the copy no longer depends on what is on screen. The row and column bounds and the cropping now live in the forms, and I still need to check that they are carried over faithfully.

For opening, I considered routing the new windows through `ErgebnisfensterOeffnen`. It is built around the evaluation window, though: it takes a global reference and a setup callback on a form reference, and its return value drives the assistant step. I write a small local helper instead. It refuses and schedules deletion when `CanOpenChildWindow` says no, so a refused window is never loaded. It runs the preparation, shows the form and then counts it with `ChildWindowOpened`. Setting the caption loads the window, which is why the caption goes into the preparation step, before `Show`.

The failure path needs care. If preparation or `Show` throws while the form is still not loaded, the place is given back with `ChildWindowClosed` and the form is scheduled for deletion before rethrowing. A form that did load is left for its own close handling, probably so the counter is not decremented twice. I want to confirm with `CanOpenChildWindow`'s definition that this pairing matches how the limit is counted.

For the enneagram, the preparation sets caption `LabelTxt(154)` and enables `mnuDruckEnneagramm`. The answer table gets no caption here. The enneagram command also advances the assistant step with the same pairs and `kGruen` as the evaluation. The new forms need the includes for `form15.h` and `form2.h`.

Tests should pin down the following. Kinds 3 and 4 each open a new window, and a second command opens a second window. A refused open leaves the open-window count unchanged, and so does an open that throws before load. Copying from an older enneagram or table window puts that window's own image or text on the clipboard, not the newest one's. The enneagram image must also come out correctly while the window is covered or scrolled away.